The connection status log grows without bound: when the gateway floods the console with events (bursts of prompts, repeated resets), every row stays in the memo, and memory can run out. The log should keep only the newest 2,000 rows, dropping the oldest. It should also tell the user plainly that older rows are discarded.

TConnectionStatusForm::AppendLogRow adds each formatted row to the ConnectionStatusMemo, a QPlainTextEdit, and nothing limits the number of rows it holds. The other work going on shows how floods happen: dozens of "bfin>" prompts in one read, gateway restarts while synchronising. Each event writes a row, so the memo keeps growing. Trimming rows by hand in AppendLogRow would work, but QPlainTextEdit already has a maximum block count. Setting it to 2000 drops the oldest blocks on its own and costs nothing extra per append. One row is one block, so the cap is exactly 2,000 rows. Clear still has to empty the memo the way the existing test expects.

The user needs to know that rows disappear, so I'll add a small QLabel named LogLimitNote that reads "Only the newest 2,000 rows are kept." The layout probably needs a look so the label sits with the log and moves with the Details toggle. The test appends 5000 rows and checks four things: the block count is exactly 2000, the first row is row 3000, the last is row 4999, and the note has its exact text.